The GUI's jobs (the odds, real-time and JV-Link settings buttons) run unframed today. Another konshu may be holding the application folder while a job runs. A job started with no replay root fails with a bare JVOpen error code. An exception that escapes a job goes unreported in a box. Every job should run the way the command line runs it: refused with a clear box when it cannot run, told how to set the root when none is set, and any escaped error shown in a box naming the job.

Right now each window's slot calls its job directly. For example, FetchWeekOdds builds JobRunning and a QtDownloadDialog, calls konshu::FetchWeekOdds, then JobEnded. Nothing holds the application folder, and nothing checks the replay root first. An error thrown out of the job has no handler that turns it into a box. I want one entry point on GuiReporter, RunJob, with two overloads. The two-argument one passes RootUse::kNone. The other takes the RootUse and the root and reuses the shared pieces: FolderHold, CheckCanRun, RunGuarded. That way the GUI tells failures the same way the command line does, instead of each window guarding itself. I wrap the job's temporaries inside the body lambda, so their unwinding finishes before the failure box shows.

For jobs that open a data set, a missing root is not refused up front. The JVOpen error arrives later through Message. So I keep the root's words in a new member, missingSource_. Message appends them when IsMissingRootMessage matches, then clears them. RunJob saves and restores the outer value in case jobs nest. The tests should check four things. Ⅱ and Ⅲ give only the root text and do not open a window. ① and 今週のオッズ show "JVOpenエラー。RC=-100" followed by the root text. A held folder refuses the job. No file changes.